Whether a refresh renews the calendar wallpaper, leaves a restored original alone, or skips because the picture already shows the month can only be checked by running the whole refresh against the real record and desktop. That choice should be testable on its own, given a record, a day, the resume option and whether the output file exists. Behaviour and messages must stay the same.

Today refreshWallpaper works out the target month from dayOf(options) with composition::monthIndex, sets resuming when rec.restored and options.resume are both true, and then runs two early exits inline. A restored record without resume prints the "original wallpaper was restored" message. A record that is not resuming, whose composedFor equals the target and whose output file exists, prints the "already current" message. The checks are mixed in with loading the record and calling QFileInfo::exists, so a unit test cannot reach them without the real file system and desktop state.

I'll move the decision into a pure function that takes the record, the day, the resume flag and a precomputed outputExists boolean. It returns a step (LeaveRestored, AlreadyCurrent, or Renew by default) together with target and resuming, since the rest of refreshWallpaper still uses both. The caller keeps the file-existence check, so the function never touches disk. The header needs a forward declaration of composition::Record. Tests should pin down that restored without resume means leave, restored with resume means renew even when composedFor matches and the output exists, a matching month with a missing output means renew, a different month means renew, and target equals monthIndex for the day's year and month.